When the top bar has to be painted from scratch, the UI thread stalls until every piece is drawn. This happens on first show, after a theme or scale change, and after device recovery. Each piece missing from the painted-pixels cache costs a Direct2D draw plus a read-back. With many items, that is a noticeable hitch. The bar should stay responsive by spreading this work over several short passes. It must still never show a half-updated bar: the new picture should appear only once it is complete.

Today `PaintChangedPieces` works out the new pieces and the areas to repaint, which is everything when `whole` is set or the picture was resized. It then clears and repaints those areas in one go, and every piece the `host->paintedPixels` cache lacks gets drawn right then. A clock tick touches one cached-miss piece, so it is cheap. A fresh bar misses on every piece, which is where the long pass comes from. Since `whole` is only a parameter, a pass that stopped early would lose the fact that a whole repaint was requested.

My plan runs a warm-up step before anything is drawn into the picture. I go over `next`, skip pieces whose box meets none of the areas or that the cache already holds, and paint misses into the cache through `paintedPixels.Get` with `PaintPiece`. On a further miss after `kNewPiecesPerPass` (3) of them, I record `wholeOwed = whole`, call `RedrawSoon()` and return false. Nothing is yet drawn into the picture and `shownPieces` is not yet touched, so the surface keeps its old content. The next pass ORs `wholeOwed` into `whole`, finds those pieces cached, and moves on. Once all are cached, I clear `wholeOwed` and compose as before. If `Get` fails, probably from a lost device, I return false the same as other failures.

Some other code has to follow. The `wholeOwed` member goes in the header. Tests that call `RecoverDevice` must now `Apply()` the posted passes before checking the surface. I want a test that pins down two things. After recovery with a cleared cache, exactly three entries are in `paintedPixels`. The surface also shows no ink until the remaining passes run. After `Apply()`, the pixels must match a fresh full paint.